The dates test file carries a test that only checks the adjustable test clock, HorlogeReglable, rolling over month and year ends. It tests a test helper rather than the program's date behaviour. It should go so the file covers only real behaviour.

Right now the test builds an HorlogeReglable at 31 December 1998, 23:59:30, and advances it 45 seconds. It expects the clock to read 1 January 1999. It then sets the clock to 28 February 2000, 23:00, advances one hour and expects 29 February. That is a check of the double's own arithmetic. The other tests in the file, the Dates text test and the Reel6 rounding test, check the program's own output. I am pruning tests of this kind alongside trims in other test files. Rewriting the test against production code is the alternative, and the clock's rollover is no longer exercised indirectly once the digital clock test, which advanced the double from 23:59:59 to 00:00:00, goes too.

I only delete this one test. The Dates and Reel6 tests around it stay as they are. I should still check whether the file's includes for the clock become unused once it is gone. No new test is needed.